The tone test buttons in the config window always read "Send 1200 Hz", "Send 2200 Hz", "Send 1600 Hz" or "Send 1800 Hz" in English, even when the user runs the window in another language. These labels should follow the chosen language like the rest of the window, so non-English users get a consistent interface.

Right now updateToneLabels reads packet300Baud for the active profile and passes a fixed English literal to setControlText for kSendLowTone and kSendHighTone. The rest of the window is moving onto translated text, with tabs, file prompts, messages and accessibility names going through translated or say calls. These two buttons are among the places still left out. I'll route each label through translated("Window", ...) and hand it to setControlWords, the control counterpart of the words-style setTabWords used elsewhere in this work. I'm choosing that over setControlText on the assumption that the words form keeps the label tied to the language, but I still need to check that.

I'm keeping four separate full literals instead of assembling "Send %1 Hz" from a number. That way the translation tool extracts each one whole, and translators can reorder or adapt the unit freely. The choice of which label to show stays unchanged: it follows the stored profile, not an unsaved click on the checkbox.

The dialog gains a changeEvent hook that calls views_.retranslate() on a language change. Something probably needs to re-run updateToneLabels then, and I should confirm that retranslate does it. A test should switch the language with the 300-baud setting both on and off and assert that each button shows the translated string for the right pair of tones.